Checking a downloaded release file against its signature loads the entire file into memory first, and signing a release does the same. Installers keep growing, so verification can use hundreds of megabytes and cannot be interrupted once it starts. Files of any size should be signed and checked while being read in modest pieces, with memory use staying small and flat. A running check should stop promptly when the user cancels. The signature file placed beside a release should be a small, strictly parsed text record that can also state the file's expected size.

Today VerifyFileSignature calls ReadWholeFile into a std::string and passes the contents to VerifyDetached, which calls crypto_sign_verify_detached over the whole buffer. The signing tool works the same way: it reads the file whole and calls crypto_sign_detached. Peak memory therefore grows with the installer's size. Nothing in that path can be cancelled either, because a single read and a single verify call do all the work.

The cause is the scheme, not just the read. Pure Ed25519 needs the full message in one buffer, so I can't feed it chunks. One option is to mmap the file, but the pages still count toward resident size, so that only moves the problem. Another is to hash the file myself and sign the digest with pure Ed25519, but that is a home-made construction. libsodium already provides the multi-part API (crypto_sign_init, crypto_sign_update, crypto_sign_final_create and crypto_sign_final_verify), which is Ed25519ph over the SHA-512 of the input. I'll use that. A small Verdict helper wraps final_verify. VerifyDetached moves to the same multi-part form so that an in-memory check and a file check agree on one signature for the same bytes. This means every signature made the old way stops verifying, so all releases need signing again with the updated tool.

VerifyFileSignature becomes a read loop. It opens the file with O_RDONLY | O_CLOEXEC and holds the descriptor in FileDescriptor so every early return closes it. It reuses one buffer of kVerifyPieceBytes, retries reads that fail with EINTR, and fails on any other read error. It checks an optional cancelled callback before each read, and a cancel returns false. The signature length and SodiumReady are checked before the file is opened. The callback defaults to empty, so existing callers keep compiling.

The .sig file becomes a text record that ParseSignatureRecord reads. It has an optional size= line in decimal and a required ed25519ph= line of 128 hex digits. Lines end in LF, and a trailing CR is dropped. Parsing is strict. The text is capped at kMaxSignatureRecordBytes. A final line without LF fails. A line with no '=' fails. Unknown keys and repeated keys fail. An ed25519ph value of the wrong length falls through to the reject branch. A size is accepted only if from_chars consumes the whole, non-empty value. Empty text fails because no signature line was seen. FormatSignatureRecord writes size first when present, then the signature, so parse(format(x)) should equal x. The formatter relies on ToHex, which probably already lives in this file beside HexDigit.

Other code has to change too. The header needs the new declarations and the piece constant. The sign_release tool needs to sign by streaming with crypto_sign_final_create, count bytes as it goes, and write the record. In verify mode it needs to parse the record and compare the stated size with the file's actual size. Any updater that fetches the .sig probably needs to parse it the same way, and that still needs a look. Test helpers such as SigningKeys::Sign must produce Ed25519ph signatures, and they need a way to build a record for a file. The include of atomic_file.h goes away here, since this file no longer reads whole files.

Tests should cover a large sparse file of 256 MiB with a few real bytes. It should verify, the growth in peak resident size should stay under 32 MiB, and the test should skip where VmHWM can't be reset. Changing one byte deep in the file must make verification fail. A callback that always returns true must give false. Record parsing should accept well-formed text, with and without size and with CRLF, and reject every malformed case above. Round-trip with the formatter should hold.